The CLI has no way to report its own version. A user or support person who wants to know which build they are running, and which firmware it carries, has to run `qelisp-cli info` and read the full summary. They get no program version at all. I want `qelisp-cli --version` to print the program's version and the built-in firmware's model, version and SHA-256. It should refuse stray options the way other commands do, and the usage text should document it.

Today `parseOptions` reads the first argument as the command. It knows ports, info, program, verify and the help spellings, and it answers anything else with "unknown command". So `--version` is rejected. Help returns right away with its options. I will not copy that for version. I will let it fall through to the checks that follow the command branch, as the other commands do. Those checks probably reject options that don't apply, so `--version --trace` should fail rather than be silently accepted. I still need to confirm that the later validation refuses `--trace` and similar flags for a command with no port.

The work spans several places. Command gains a Version value, and main prints the result of `formatVersion` for the build's version and the summary of the embedded image. That version probably comes from a generated program_version.h. The usage text gets a synopsis line and an option description. Tests should pin three things. `--version` parses to Command::Version. Combining it with `--trace` is refused. The formatted output has the exact three-line form, and the sha256 line reads "none" when the image is invalid.